Seeking a FLAC file to its very end, or to any time past its known length, goes wrong. libFLAC rejects the target, and later seeks on the same file fail as well, so playback can stop working until the file is reopened. A seek to or beyond the end should succeed and simply leave nothing more to read. Any later seek, including one back into the stream, should still work.

Today flac_seek computes the frame as trunc(seconds * F.rate) for a positive time and clamps it to F.total when the length is known. A seek to the end therefore hands libFLAC a target equal to the total. libFLAC refuses a target at or past the last sample, and after that failure its later seeks failed too. The decoder goes bad over what should be a harmless request. The multiplication also has no upper bound, so a huge or infinite time is cast to an integer without a limit.

I'll use the shared seek_frame helper for the computation. It returns 0 for negative or NaN times and caps at 1e18. When the length is known and the frame is at or past it, I won't call libFLAC at all. I record an at_end state, clear the pending buffer, and return true. flac_read returns 0 while at_end is set, and the next seek recomputes it, so a seek back into the stream reaches libFLAC normally. Clamping to total minus one would be the other obvious route, but then one stray sample would still be read after the "end". With an unknown length (F.total zero), the target still goes to libFLAC as before. A test should seek to exactly the duration, then past it, check that both succeed and that reads return nothing, then seek back to an earlier time and get audio.